If the user leaves the calibration wizard from its first step and cancels the "Exiting Calibration" box before the meter has confirmed, pressing Back again or Continue must not move or close the wizard while the meter is still in its calibration setting. The wizard should stay on that step and keep showing "Exiting Calibration". It should close only when the meter confirms the exit, with the setting back at 0 and no busy box left. Otherwise the app and the meter can disagree about which mode the meter is in. The crank animation check should also hold wherever the crank happens to start.

The exit path can be pulled out from under the meter. When Back is pressed on the first step, the wizard sends the exit and shows "Exiting Calibration". That box has a Cancel button. Once it is cancelled, nothing obviously stops a second Back from closing the wizard, or Continue from pushing it to the next placement. Either can happen while register 0x3D still reads 60 because the meter has not answered. The wizard would then be gone, or showing a step, with the meter left in the calibration setting. The rule I want is simple: the wizard leaves only on the meter's confirmation of the exit.

To pin this down I am adding a test with two cases, Back again and Continue. Each gets the wizard to step 1 by typing 172.5 and 20 and pressing on. It then silences the meter, presses Back, and checks that the busy text is exactly "Exiting Calibration". It clicks Cancel, lets time pass, and performs the second action. After that the page must still exist and be the current page, on step 1. The busy texts must again be "Exiting Calibration", so the user can see the wizard is waiting, and 0x3D must still be 60. Then the meter is unsilenced. The test waits for the page below to become current and checks that the wizard has been destroyed, that 0x3D reads 0, and that nothing is busy. A screenshot of the waiting state documents what the user sees.

I prefer this to simply disabling Back and Continue while an exit is pending. Keeping the buttons live and ignoring them until confirmation means the test drives exactly what a user would do. Making both actions re-show the pending exit gives one behaviour to assert. Holding the close until the meter's answer also keeps a single place where the wizard leaves, rather than a close on Back plus a close on confirmation that could race. How Calibrate guards its Back and Continue handlers while an exit is outstanding still needs a look.

The existing crank check in the test that switches the meter into its calibration setting and back out also needs adjusting. It assumes the crank's angle about Y is zero before the one update, and expects exactly kTwoPi * 33 / 1000 afterwards. If the crank has already moved by then, that absolute comparison fails even though the animation is right. Recording the angle before update() and expecting before plus one frame's turn pins down what matters: one full turn per second of 33 ms frames, regardless of the starting pose. The test also still asserts that exactly one animation is running.

Edge cases I care about are the Cancel arriving before any reply, and the second press landing during that same silence. I also want the confirmation, when it does come, to close the wizard exactly once, with no stray box left behind.